The FTP upload keeps its own dedicated thread and a hand-made runner object just to run its steps in order. Other long-running parts of the program each manage their background work in their own way as well. We want the upload to run its steps on the project's shared background-work facility, like the download, disc and imaging code are moving to. Behaviour must stay the same: steps run one at a time and report back by queued signal, and destruction cuts the connection and waits. That makes the thread handling uniform and easier to reason about.

Right now FtpUpload owns a QThread named "ftp upload" and a bare QObject runner_ moved onto it. RunStep, End and Disconnect queue lambdas to runner_ through QMetaObject::invokeMethod. The destructor sets cancel_, calls client_.Interrupt(), queues a final Disconnect that also quits the thread, waits on the thread, and then deletes runner_. The steps emit stepDone with a queued connection back to the object's own thread. All of this repeats what the shared background-work helper already gives us: an ordered queue of jobs on one worker, and a chosen end-of-life policy.

I'm replacing thread_ and runner_ with a BackgroundWork member built with AtEnd::Wait and the same name. Wait is needed, not LetGo as in the download and disc jobs, because every step uses client_ and this through raw pointers. Member order matters too. steps_ has to be declared last, so it is destroyed first, before client_ and the state the steps read. The destructor still interrupts, posts the Disconnect job, and calls WaitIdle, so QUIT never holds us back for long. Because jobs run in order, the Disconnect posted from End still comes after the last step. The header no longer needs <QThread>.

Tests should check a few things. Steps still run strictly in sequence. Destroying the object during a stalled step returns promptly and calls Disconnect on the worker. A Disconnect posted after End still runs. I still need to check whether BackgroundWork's Wait policy itself cancels or joins in a way that could double up with the explicit WaitIdle.